The new-tuning timer (timer 1) does different things depending on which loop handles its expiry. The CI-V engine loop only clears the pending flag and sends the frequencies, so a pending sweep end is skipped. Whichever loop catches it, the expiry should take the same tuning action.

At present there are two handlers for TIMER_NEW_TUNING. The engine's dispatcher calls OnNewTuningTimer, which kills the timer, sets g_newtuningpending to 0 and calls SetRadioFrequencies. CMainWin::DispatchTimer calls the private member OnTuningTick, which also looks at the pending value. When it is 2, it calls EndSweep, and it clears the flag only if EndSweep left it at 2. After that it probably applies the band stack and ends split on a band change. The engine version does none of this. It resets a pending value of 2 and sends frequencies in the middle of a sweep.

Rather than copying the sweep logic into the engine file, I'll make OnTuningTick a free function, RunTuningTick, declared in main_frame.h with a short comment. Both dispatchers will call it, and OnNewTuningTimer and its declaration go away. Because it is no longer a member, it has to use KillCivTimer instead of the window's KillTimer. I still need to check that KillCivTimer stops the same timer the window started. The engine file will include app/main_frame.h. A test should fire the timer through the engine dispatcher with pending set to 2 and check that EndSweep runs, the flag is cleared, and no plain frequency send happens.